Each vectorised routine picks its instruction-set level in its own way. The lane converters use their own CPU probe and a `--level` switch in the halftone bench. Interpolation has its own setter. Tests and benchmarks cannot pin every routine to one level consistently. The wanted outcome is one shared processor-level choice, selectable through `K3820_CPU_LEVEL` (baseline, sse4, avx2, avx512), which the bench and tests honour.

Today the lane converters probe the CPU once through `__builtin_cpu_supports`. The result is held in `kSupported` and `g_level`, and `setEnhancedLanesLevel` lets the bench's `--level N` argument or a test lower it. Interpolate4 has its own `setInterpolationLevel`. The tests loop with `atEveryLevel`, flipping a global and restoring it. Each routine repeats the probe logic, and a run can end up with mixed levels. I want every routine to read the shared features in platform/base/cpu.h. The lane converters then take the widest usable level (AVX-512 needs f, bw and vl; else AVX2; else SSE2) each call. With that, the per-module setters can go, and the environment variable set for the process becomes the single control. I prefer this to keeping `--level` and mapping it onto the new setting, because a second knob would drift again.

In the bench, the `--level` parsing and its usage text go. The header comment should point to `K3820_CPU_LEVEL` instead. The converter tests become parameterised over Baseline, Avx2 and Avx512. They run at `cpu::level()` and should still seed per level, so each level compares lane and plain output independently. Probably a level above what the processor has needs skipping or clamping in the test support.